Today a page in a hearthkit window can hardly ask anything about the window it lives in. It cannot read the window's position, size, scale, state flags, title or theme. It cannot maximise or restore the window, and it cannot open the web view's developer tools. It also cannot list the displays, find the one the window is on, or get the pointer's position. A window service for the page needs all of this. Platform shells should be able to supply it, and platforms that don't should still build and report plainly what they lack.

The window handle interface now only lets the shell set a title, apply geometry, evaluate a script and be told when state changes. WindowGeometry covers what we write, not what the page wants to read. Nothing describes a display, a point or a size, so a window service has nothing to query. I am adding plain value types for this. Point and Size hold physical pixels. MonitorInfo holds a name, position, size, scale factor and a primary flag. WindowInfo holds inner and outer positions and sizes, the scale factor, the state flags, the title and a "light"/"dark" theme string. I am also adding virtual queries and actions on WindowHandle.

I give these virtuals default bodies rather than making them pure. An empty info, empty monitor list, or no current monitor or cursor position lets every existing implementation, and test doubles, keep compiling. The GTK WebWindow overrides all six. toggle_devtools returns a Status so the default can return an Error saying the developer tools are not available. The GTK shell probably only turns developer extras on in automation builds, so its override needs a failure path too. current_monitor and cursor_position return optionals because a platform may not know them. That also means the header needs <optional> and the result header.

The GTK side has to scale logical coordinates by the widget or monitor scale factor so they match the "physical pixels" promise. The window service header and the shell wiring need a look so the new operations route to these methods. Tests should pin down that a handle without overrides reports the defaults and gets an error from toggle_devtools. They should also check that a fake handle's info and monitor list reach the page unchanged, and that an empty current_monitor or cursor_position is reported as absent, not as zeros.